The duplicate finder's progress mailbox reads the precise steady clock on every post to decide whether the 15 ms interval has passed. Posts come from worker threads often, so a high-resolution clock read per post is a noticeable share of the cost on a hot path. A coarse reading is enough for throttling at this granularity. The goal is cheaper posts with the same throttling behaviour and the same delivery semantics.

Right now `RQDuplicateFinderMailbox` marks the value as present and returns early if a delivery is pending. Otherwise it takes `std::chrono::steady_clock::now()` and compares it with `m_lastPost` against `interval`. One thread wins a compare-exchange on `m_lastPost` and queues the delivery. The clock read happens on every post that gets past the pending check. The throttle only needs to tell whether roughly 15 ms have passed, so a clock that is a few milliseconds coarse costs a fraction and loses nothing. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and turn it into nanoseconds as `std::int64_t`. The `Clock` alias then goes, and `m_lastPost` is stored in nanoseconds. The interval comparison becomes `std::chrono::nanoseconds(interval).count()`, so the units match. This ties the code to a platform that has that clock id, which probably deserves a look if other targets are built.

The sentinel of 0 still means "never posted". A monotonic reading of exactly 0 is not realistic, so the first post always goes through. Because the coarse clock only advances on ticks, the real spacing can come out a tick shorter or longer than 15 ms, which is fine for progress display. Separately, the grouping pass calls `setCurrentProgress` once per item. I'll space those calls by a stride of a thousandth of the items, for about a thousand updates, and report once more at the end, so the final value is still exact. A test should pin down that the first post delivers, that rapid posts within the interval collapse into one delivery of the latest value, and that a post after the interval delivers again.